When a window scales proportionally, its text captions sometimes come out clipped. At certain window sizes a caption's text ends up a pixel wider or taller than the space it is placed in, so the last letter or the bottom of a line gets cut off. Captions should always show their full text at every scale, while the layout keeps its proportions everywhere else.

Today ProportionalScaler::scaleTo works through each placed widget. Where it applies, it sets a scaled font, then places the widget at its stored geometry, with each of x, y, width and height scaled by the factor and rounded through std::lround. The font and the rectangle round separately. The font grows in whole pixels while the place rounds on its own, so at some factors a QLabel's text is wider or taller than its rectangle and gets clipped. Simply rounding the rectangle up would not fix it reliably, because the mismatch comes from how the font steps, not only from the rectangle's rounding.

I'll compute the scaled rectangle as now and then, for a QLabel with non-empty text only, measure the text with the label's font metrics. The measuring area is the rectangle minus the label's contents margins, aligned top-left, with word wrap when the label wraps. Each dimension then grows to at least the measured size plus margins, never shrinks, and the top-left stays fixed. Non-labels and empty labels keep exactly the scaled rectangle. A test should scale a form with a caption across several sizes and check that the label's geometry always holds its text's bounding rect, while other widgets keep their plain scaled geometry.